The outline view keeps its own full copy of the active tab's text. It decides whether an edit happened by checking whether the tab's text is still the same shared string. Tab text is now read through an accessor, so that check can no longer be relied on. Caret moves or edits in other tabs might then re-outline, or real edits might be missed. The outline should refresh, after a short pause in typing, only when the text of the tab it shows changes. Switching tabs should still refresh it at once. It should not hold a second copy of a possibly large document.

Today NBEOutlineView listens to the view model's workspaceChanged signal. In workspaceChanged it outlines immediately in one case. In the other it compares tab->sourceFile.content.constData() with the stored m_text and, when they differ, sets m_pending and restarts the debounce timer. That test treats "same shared buffer" as "nothing typed", which works only while content is a stored implicitly shared QString. With content becoming content(), an accessor that may build a fresh string on each call, the pointer test stops meaning anything. Keeping m_text also pins a whole copy of the document for as long as the view lives.

I'd rather have the view model say which tab's content changed than have the view guess. I'll connect tabsChanged to workspaceChanged so tab switches still re-outline at once. A separate content-changed signal carrying the tab's QUuid restarts the debounce only when the id equals m_tabID. Edits in background tabs and caret moves then never reach the timer. In outlineNow I read content() into a local, use it for the inlineLimit check, and pass it to the background NBEOutline::symbols run. Then it can drop m_text from the header. The generation counter still discards stale results. One open question: whether workspaceChanged still fires for tab changes, or whether other listeners need tabsChanged too. The toolbar does, so it gets its own connection to refresh. The test helper that reads the active tab's text moves to the accessor.

A test should pin four cases. Typing in the active tab updates the outline after the debounce. A caret move alone does not. Editing another tab does not. Switching tabs outlines immediately, on both sides of the inline limit.